This scene test file no longer matches what the project's code formatter produces. The normals case table, the quad-strip point list in the box test, and the expected draw-order table are laid out by hand. Running the formatter over the file therefore rewrites them, and any formatting check on the tree complains. I want the file to be formatter-clean, so that running the formatter leaves it untouched. Every test case, expected value, ordering and comment must stay exactly as it is: this is layout only, not behaviour.

The file currently holds three hand-laid tables. In `SceneNormals.UnitVectorsAndOneZeroZeroWithoutDirection`, each `NormalCase` is packed onto one line: a label, a lambda that calls `normalize`, `faceNormal`, `midNormal` or `vectorSub`, and the expected vector. The box test passes ten corner points to `expectSamePoints` in two dense rows. The draw-order test lists `PartRun` entries one per line, with trailing comments aligned by hand. All of this reads fine, but the formatter's output differs, and that is the only problem. Nothing in the tests' logic is wrong.

The cause is probably the formatter's rules for lambdas inside braced initializer lists and for packing long initializer lists. A lambda argument that does not fit within the column limit gets split: the label, the lambda body and the expected vector each go on their own line, and the body is indented under the opening brace. "mid of zeros" is short enough that its lambda fits inline, so it keeps the one-line form. The ten points are too long for two rows, so the formatter puts one point per line. In the draw-order table it realigns the trailing comments to a common column and bin-packs `panel2`, `stab` and `fin` onto a single line, because `panel2` and `stab` carry no comment of their own that would force a break.

I could fence these tables with formatter-off markers, or loosen the formatter configuration so hand alignment survives. I prefer to accept the formatter's output as it stands. Guard comments tend to spread and let manual layout drift again. A configuration change would reformat other files across the project and would need its own review. Taking the output as-is keeps this a mechanical change with no judgement calls, and the next formatter run becomes a no-op.

The one spot worth a careful look is the draw-order table. After reflow, "fin and twin, each a strip and a cap" sits at the end of the line that also holds `panel2` and `stab`. It still follows `{fin, 4, false}` directly, so it stays accurate, but it reads a little less clearly than before. The order of `PartRun` entries, and therefore what `EXPECT_EQ(runs(sink), expected)` compares, does not change. The same holds for the normals table: twelve multi-line cases plus the inline "mid of zeros" case, in the same order with the same expected vectors. The quad-strip points keep their order, which matters because the loop indexes `normals[k / 2]` against vertex position.

I don't expect any other file to need touching for this. Other sources may carry the same drift, and the formatter should probably be run across the rest of the tree at some point, but that belongs in its own change. I also need to be sure the formatter version I run matches whatever the project's check uses. Otherwise the output could differ again on the lambda and packing rules.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing scene tests compile and pass exactly as before, with the same case labels reported on failure, and that running the formatter over the file afterwards produces no further edits. Comparing the set of test names and case labels before and after is a cheap way to confirm nothing was dropped or merged in the reflow.